Output-path checking and the "not a valid project" explanation make raw POSIX calls (stat, lstat, readlink, opendir/readdir, realpath, access) in several places in the app and command-line layers. The "<project>/Audio Files" path is also built separately in each place. So the filesystem rules are scattered, hard to port, and easy to let drift apart. All file identity, link, directory and path questions should go through the project's disk manager. The project-folder layout and the reason a directory is not a project should be defined once and shared by every front end. Messages and safety decisions must stay exactly as they are.

The output-safety code keeps its own FileId of device and inode, filled from ::stat, with std::optional standing for "nothing there". FollowDanglingLinks walks up to 16 levels of dangling symlinks using stat, lstat and readlink. IsEntryOf opens "Audio Files" with opendir, skips "." and "..", and compares every entry by identity. CheckOutputPath builds the audio directory by concatenating a string. The CLI repeats the pattern: CliCommon has its own AudioFilesDir and a WhyNoTakes built on stat and opendir, and OutputPaths has a realpath wrapper plus access and lstat calls. Nothing here is a behaviour bug. The cost is duplication and direct OS coupling in code that should sit above the disk layer.

I'll route all of it through kxDiskMgr. Identify returns a kxFileInfo with exists, link, directory, regular, device and inode, and follows links unless told not to. The other calls are SameFile, ReadLink, ListDirectory, CanonicalPath and IsWritable. I still need to confirm each of these exists with those meanings in the disk manager, or add it there.

AudioFilesDir and the explanation move into ProjectView as NotAProjectReason(projectDir, entryCount, ratesDiffer), so the GUI can show the same reason the CLI prints. I'm moving the function rather than keeping a wrapper in the CLI because two copies of the layout string are exactly what I want to remove.

The edge cases sit in the replacements of std::optional. Previously a missing file or directory never compared equal to anything. Now SameDestination and the InsideAudioFiles test call SameFile on infos that may describe nothing. SameFile must therefore return false unless both sides exist. Otherwise two missing parent directories, or a missing "Audio Files" against a missing target directory, could match on zeroed device and inode.

ListDirectory must leave out "." and "..", as the old loop did. If it doesn't, a path naming the project directory itself would be seen as an entry of "Audio Files" through "..". ReadLink failing, or giving an empty target, has to stop the walk just as a length of zero or less did. The 16-step bound stays.

Several callers read errno right after a failed call. OutputPaths tests errno against ENOENT after a non-following Identify. NotAProjectReason prints strerror(errno) after Identify or ListDirectory fails. So these calls must leave errno from the underlying failure untouched; that needs a look in kxDiskMgr.

The quoted "Audio Files" in the reason text used to come from the CLI's Quoted helper. It is now built with plain double quotes, so I have to check that Quoted produces the same text. If it doesn't, the CLI messages change.

Tests should pin these down:
- A take reached through a hard link, and a symlink to a take elsewhere, are both IsProjectTake.
- A dangling link that points into "Audio Files" gives InsideAudioFiles.
- Two outputs that are new names in the same directory collide, and different names do not.
- When neither the target's directory nor "Audio Files" exists, the result is not InsideAudioFiles.
- NotAProjectReason returns each of its texts: rates differ, missing directory with the errno text, not a directory, cannot open, empty, and none of N entries is a take.
- On the CLI side, a dangling output link, a directory, and a non-regular file still give their existing messages.